Log levels are passed around as bare integers such as 3 and 4. A reader cannot tell what each number means: "detail" logging, or output that goes to the console. That makes mistakes easy when adding or changing log calls. The calls should name their intent, with behaviour left exactly as it is.

In this file, AskForImage tags each image name at level 3. LoadFirmwareFile writes an "Unknown Board ID" warning at level 4, then resets the log to 3 with SetLevel. The numbers carry meaning only by convention. Elsewhere, 4 is what a stderr sink picks up (the CScopedLogSink is built with 4 and 5), and 3 is the ordinary detail level. So I'm swapping the literals for named tiers: Detail for 3, Console for 4. The warning-then-reset pattern then reads as "say this on the console, then go back to detail". I'm keeping the existing LogLevel and SetLevel calls and only changing their arguments. That keeps the edit mechanical and the emitted levels identical.

LogLevel and SetLevel probably need overloads or a type change to accept the tiers. The other call sites across the project switch together, including LogLine and ShowMessage. One file sink still passes 1 and 5, so I need to check whether plain ints must keep compiling. A test should confirm that Detail and Console map to the same numeric levels as before, so sink routing doesn't change.